The frame-breakdown tool and any tests can only render a frame through renderFrame. That call reads the GLUT clock, advances the animation time, swaps the buffers and requests another redisplay. To learn where each pass and each step begins, the tool watches the program's GL calls, which is fragile. I want the tool and tests to be able to render the exact frame at a chosen animation time, without moving the clock or touching the window. I also want a supported way to be told when each pass and each step of the frame starts and ends. The running program must render exactly as it does today.

Right now renderFrame does several jobs in one body. It takes the GLUT elapsed time, adds the scaled difference to animationTime, moves the camera and the light, and sets the per-frame uniforms, including the water's fractional wave time. It then calls renderScenePass three times: refraction unmirrored, reflection mirrored, and screen into GL_BACK. Finally it swaps the buffers and posts a redisplay. A tool has no way to render a fixed moment without also advancing the clock and presenting the frame. It has no way to know pass boundaries except by inferring them from GL calls.

I'll split the function. renderFrame keeps the clock, the swap and the redisplay. A new renderFrameAt(time) holds everything in between, using its time parameter wherever animationTime was used. That covers the camera, the light and the waves, so the program's frames come out identical. For notification I'm adding an optional FrameObserver pointer on the Renderer, null by default. Each hook is guarded by a null check, so the running program pays only a branch. renderFrameAt brackets the frame with beforeFrame and afterFrame. A private renderPass wraps each renderScenePass call with beforePass and afterPass and passes the ScenePass and the mirrored flag. mirrored is derived as pass == Reflection, which replaces the hard-coded booleans. It takes a RenderLists reference instead of the three vectors spelled out three times.

I'm choosing an observer over keeping the GL-call watching because it names the boundaries directly and survives refactoring. Steps inside renderScenePass get the same treatment elsewhere: that function is split into clearTarget and the other steps, each announced through an RAII guard. Edge cases to watch: afterFrame must come after the screen pass, and renderFrameAt must not swap or redisplay, because the tool reads the back buffer itself. The observer must still be called when time is reused, so repeated renderings of one moment behave the same way.

A test should render the same time twice and compare the pixels. It should also check the observer's call sequence: beforeFrame, then Refraction, Reflection and Screen passes in that order, with mirrored true only for Reflection, then afterFrame. And it should confirm that animationTime and lastFrameTime are unchanged by renderFrameAt.